Several editing dialogs each build their bottom OK/Cancel panel by hand: the same widget setup, object names, 110×28 button size and "no auto-default" settings, copied over and over. Only the buttons' horizontal positions differ between dialogs. This copying invites drift between dialogs, so the panel should be built in one shared place with identical behaviour everywhere.

In TFDMXDefVal, the constructor creates P_Button as a child of the dialog and names it "P_Button". It puts Btn_OK at x 16 and Btn_Cancel at x 134, both flat buttons 110×28 placed 6 from the panel's top, names them, and turns off autoDefault on both. TFOpenConf and TFNew_Project repeat the same sequence with other x positions. I will add a helper, makeButtonPanel, next to makeFlatButton. It takes the window plus the OK and Cancel left offsets and returns a small struct holding the three pointers. Each dialog then assigns those pointers to its own members, so the rest of the code that uses Btn_OK and Btn_Cancel stays as it is.

I am leaving placement and the signal connections with the caller. They differ per dialog: TFNew_Project sets the panel geometry itself, and the OK buttons connect to different slots. The object names have to stay exactly the same, because stylesheets or lookups probably depend on them. A test should check that both buttons are children of P_Button, have the expected rects and names, and have autoDefault set to false.